A grid widget shows a cell hint only through its own hover path. When the toolkit sends a tooltip help request over a cell, the grid should show the same hint window, still without taking the focus. Separately, while the cursor hovers and blinking is enabled, the cursor blink phase should keep alternating on its timer, so the current cell does not sit frozen in one phase.

The existing test checks that the hint window shows the cell text without stealing focus, and that OnGridHint can replace the text for any cell through GetCellHint. What it does not check is the toolkit's own route: a QHelpEvent of type ToolTip sent to the grid at a cell position. I want that event handled in the grid's event processing, probably by reusing the same hint lookup and the same non-activating hint window, rather than letting the default tooltip machinery pop up something that differs or is missing. Reusing the path keeps OnGridHint replacement consistent for both routes, and focus must stay on the widget that already had it.

The hovering test moves the cursor over cell (3,5), waits 600 ms, and expects the current cell to follow while focus stays elsewhere. With EnableBlink set, BlinkPhase should differ from its starting value after that wait, showing the blink timer runs even when the grid lacks focus. That timer probably needs a look to make sure it starts with blinking enabled rather than only on focus-in. The tests should pin both: hint visible after the help event with focus unchanged, and the blink phase flipped after the wait.